The drum test page cannot tell from a controller report which pads and cymbals were actually struck. The report carries one bit per colour plus a shared "pad" flag and a shared "cymbal" flag, so when a pad and a cymbal are hit together the colour bits alone are ambiguous. We need each report turned into a clear set of hit pads, cymbals and kick, for both the Rock Band layout and the Guitar Hero layout. Without this the page lights the wrong pads and miscounts hits, which makes it useless for checking a kit.

This file currently holds only small shared helpers, such as `SaveFileAtomically`. Nothing turns a raw controller report into drum hits. I want that decoding as a plain function over the report bytes, with a flag for the Guitar Hero layout. A pure function can be tested directly, without the window or the emulated box, and the drum test page can simply call it. The page and the header with the result struct still need a look to wire this in.

The Guitar Hero case is simple. Each bit in byte 0 names exactly one input: red, blue and green are pads, yellow and orange are cymbals, and there is a kick bit. The Rock Band layout is the real problem. Byte 0 holds the colour bits and the kick, and byte 1 holds a pad flag (0x04) and a cymbal flag (0x08). When only one of the two flags is set, every colour belongs to that kind. When neither is set, only the kick counts. Red has no cymbal, so red is a pad only when the pad flag is set.

When both flags are set, I have to work out which colour is which, and I take it in steps:
- With a single colour bit (I count it with `std::popcount`, so the file needs `<bit>`), that colour was hit as both pad and cymbal.
- If red is among the colours, the pad flag belongs to red and every other colour is a cymbal.
- Otherwise the direction byte names the cymbal. Up (0) means yellow, down (4) means blue, and any other value leaves green. Whatever colours remain give at most one pad, checked in the order yellow, blue, green.

I could have used a lookup table over all colour and flag combinations, but that would hide the rules. Explicit branches read like the rules themselves and are easier to check.

Two edge cases need care. First, a yellow or blue cymbal counts only when that colour's bit is actually set and the direction matches. Second, in this branch green is taken as the cymbal whenever neither yellow nor blue was chosen, without checking green's own bit. I should check that against real reports before relying on it. The test rig's default direction of 8 lands in that path.

Tests should cover every branch:
- Guitar Hero mapping, including the orange and yellow cymbals.
- Pad flag only, cymbal flag only, and neither flag with and without the kick.
- A single colour with both flags.
- Red plus other colours with both flags.
- Yellow plus blue with direction up, then with direction down.
- A case where the direction names neither yellow nor blue.

Each test should compare the full set of states, so that a stray extra true anywhere is caught.